Paper and custom-slot names that show a size, such as "Card (25.4 x 50.8 mm)", get their spacing from the driver code rather than from the text it joins. The code always puts a space before the opening parenthesis and another before the unit. Some languages and unit strings do not want those spaces, or already supply their own. The wanted result is that the name, the size and the unit are joined exactly as their own texts define, with no spacing added by the code.

Today `AppendSizeText` finds the end of the buffer. If the buffer is non-empty and its last character is not a space, it appends `u" "` before the size text. The custom-slot completion in `CompleteCustomSlot` and the free-size branch of `CompleteResourceString` both go through it. After that, the resource-string path appends `u" "` followed by `UnitText(context)`. So the separator between name and parenthesis, and between number and unit, is fixed in code in one style. It cannot follow a locale or a unit string that wants no space or brings its own.

I will drop the helper and append the size text with plain `AppendText`. I will also stop prefixing the unit with a literal space. Any spacing then has to come from the texts themselves: the localized name, the text returned by `SizeText`, and `UnitText`. I could keep the helper behind a locale check, but that would still leave the policy in code. Letting the strings carry it is simpler and keeps the two paths consistent. I still need to check that `SizeText` and `UnitText`, and the resource strings they draw on, now supply a leading space where English and similar languages want one. Otherwise those displays would lose their spacing.

The edge cases are a name that already ends in a space and an empty buffer. The old code handled both specially; now nothing is inserted in either case. A test should pin the exact output of both paths for a metric context (one decimal) and an imperial one (two decimals). It should also cover a locale where `UseDecimalComma` still rewrites the separator, and one whose strings want no spaces, to confirm nothing extra appears.